Concurrent requests spend their time contending on jemalloc's arena locks. Per-thread caches are turned off and only four arenas are shared, so small allocations on every message serialize across threads. We want small allocations to stop colliding, while idle WebSocket connections still cost little memory.

The malloc_conf string currently sets tcache:false and narenas:4. The comment explains why: it assumed each idle WebSocket connection had its own thread, so per-thread caches would cost about 380 KB per connection on huge pages. That assumption no longer holds. A connection has no thread of its own. Its calls run on the server's I/O or session threads, and handlers run on at most max_workers workers. The thread count is therefore bounded no matter how many connections are open, so a small cache per thread is cheap. Meanwhile, with caches off, every small allocation takes an arena lock, and that is where threads meet on each message.

I plan to drop tcache:false so caches come back on, and to raise narenas to 8 to spread the remaining large-allocation traffic. I'll keep dirty_decay_ms, oversize_threshold:0 and background_thread:false as they are. I'll rewrite the comment to describe the bounded thread count, and I'll correct the connection comment elsewhere to say "I/O or session threads". A test should open many idle WebSockets and check that resident memory and thread count stay bounded.